Reading description files spends too much time on bookkeeping for every field. Each value field read rebuilds the field's full display name, even though it depends only on the record kind and the field position. Reading should get faster, with the same values and the same error messages naming the same fields.

Today `numero(size_t n)` and `testo(campo, n)` call `nome_pieno(corrente_->tipo, corrente_->quale, n)` on every field read. That probably builds a fresh string each time, and it is only needed if the field turns out bad. The name depends only on the record kind and `n`, so I want to build the names once per record kind and keep them next to what `corrente_` points to. The per-field overloads then index `nomi_pieni[n - 1]`, because `n` counts from 1. I could make the name lazy instead, built only on error, but that would change the `string_view` signatures of the named overloads. A table lookup is simpler.

There is an edge case. `nome_pieno` takes any `n`, but indexing does not. The table must cover every value field the callers ask for, including a trailing text field, or the read is out of bounds. Wherever `corrente_` is set up, it needs a look to make sure the names are filled in.

In the same spirit, `chiama` becomes inline in its header, and `campi::vedi_testo`/`vedi_numero` return references to `ultimo_` instead of copies.

Tests should check that error messages for a bad number or text field still name the field exactly as before, for several record kinds and for the last field.